A damaged media file can declare an absurd audio sample rate; the fuzz target found one declaring 2 Hz. The audio device is then opened at that rate, so a single device buffer lasts over eight minutes, and closing the device waits for the buffer in flight, which effectively hangs shutdown. Declared rates that no device plays should be held to the nearest playable rate, with the device still open.

Today the audio agent probably takes the stream's declared rate as given and asks SDL for a device at that rate. With a rate of 2 Hz the device buffer spans minutes, and closing a running device blocks until that buffer drains. Zero and negative rates are equally meaningless, and a huge rate like 100000000 is just as unplayable at the other end. The fix belongs where the agent picks its device rate: clamp the declared rate into a playable range and report the rate actually used through sampleRate(). I'd expose the bounds as AudioAgent::minSampleRate and maxSampleRate so the test states them by name rather than repeating numbers. The clamp itself still needs a look in the agent's code.

The test should run on SDL's dummy driver and build an agent per case, with a source that never yields packets and 2 channels. It should cover 2, 0, -44100 and 100000000, plus 48000 passing through unchanged. For each case it checks that the chosen rate is the expected one and that the device is open. It then calls resume(), so the destructor has a running device with a buffer in flight to wait for. An unclamped rate would show up as a hang rather than a quiet pass.